In the AddTime window, if the database connection drops while the user steps onto a record, that record is shown blank. After the connection comes back and the user navigates away and back, the record is still blank. It stays that way for as long as the snapshot lives. The record should be read properly once the database answers again.

Today `Recordset::fetchRow` builds an empty values list. It fills the list only if the database is open and the prepared SELECT by key succeeds and returns a row. If the list is still empty, it resizes it to NULLs, stores it in `mFetched`, and returns true. A closed connection or a failed query therefore looks exactly like a row deleted elsewhere. The NULLs get cached, and because `mFetched.count(row)` short-circuits every later read, the row never gets fetched again. I want to keep "no row came back" (a real deletion, which should read as NULLs) apart from "could not ask": a closed database, a prepare or exec failure, or `next()` failing with a valid `lastError`. In those failure cases `fetchRow` should return false and cache nothing. `rowValues` then hands back a temporary NULL row from a mutable member that is not kept, so the next visit queries again. That member probably needs declaring in the header.

The test adds three records and opens the window. It closes the database and clicks Prev onto the last record while the connection is down. It reopens the database, then goes Prev and back with "Neks". It checks that the record's real fields appear and that no message boxes were raised.